End-to-end screen tests are flaky because they wait for the whole screen to stand still, or for any change anywhere, before they look. A blinking caret or a running clock somewhere on screen can keep a test waiting until it times out. An unrelated redraw can also end a wait early. Waits should watch only the area a step is about: wait until that area shows what is expected, or until it differs from before, and is the same in two looks. When that never comes, the test should fail with a named artefact.

The test helper header has two whole-screen waits. `stillScreen` waits until two looks 100 ms apart match in an area, which defaults to the whole screen. It answers the last look when that never happens within `patience`. `afterChange` runs an action and waits until the screen changes and then stands still. Callers mostly pass no area: `launchToHome` and `toPlanToday` call `stillScreen()`, the saves fixture keeps `stillScreen()`, and the drive's `clickAt` wraps every click in `afterChange`. Anything the program animates on its own, such as a caret or a clock, keeps the whole screen from ever standing still. Any redraw counts as the change a step waited for. So these waits both hang and mislead.

I'd rather drop both than give them narrower defaults, so that no caller can fall back to whole-screen waiting. In their place, `areaShowing` takes a named `what`, an area the program never changes by itself, and a predicate. It answers the screen once the predicate holds and the area matches across two looks 100 ms apart. `areaChanged` is the same wait with "differs from `before` in the area" as its condition. Both return an optional and fail the way `screenShowing` does, with the artefact name spelled out as never-<suite>-<test>-<what>.png.

Every caller has to change as well. The list fixture waits for its first row through `screenShowing`/`foundOnScreen` and gets a list-area change helper. The saves fixture waits for a window's area to be drawn and keeps an already-taken shot. `clickAt` becomes a plain click, and a later step waits on the panel it looks at. A test should show that a waiting step still finishes with a caret blinking elsewhere on screen, and that a wait which never comes fails with its named artefact.